Several tests still hand-write the full Lennard-Jones melt setup as literal command strings instead of using the shared test helper. One of them needs a walled box ("f p p"), which the helper cannot express, since every box it builds is periodic. The helper should accept an optional boundary so these tests can share one definition of the system.

Today `ljMeltInput` emits "units lj", an optional atom_style line, then the lattice, region, create_box, create_atoms and mass lines. There is no way to put a boundary command in. LAMMPS-style input needs "boundary" before the box is created, so callers cannot add it through `more`, which lands after the pair coefficients. The snapshot dialog test's walled system needs "f p p", so it keeps its own copy of the whole setup. I'll add a `boundary` member to `LjMelt` and emit "boundary <value>" right after atom_style, before lattice, only when it is non-empty. An empty value keeps the default periodic box, so existing callers produce exactly the same text.

Since `ljMeltCube` builds the struct by aggregate initialisation, I'll spell out the new trailing field as `{}` there. Callers that need a boundary set it on the returned struct. A test should check that the walled system still opens without error and that the other converted systems produce input the engine accepts.